When a connection pane's entries are dragged to the file manager, the target answers the XdndDirectSave offer by writing a file: URI for the folder where the file should go. Some file managers write the machine's own hostname in that URI rather than leaving the host empty or writing "localhost". Today the only file: URL parsing in the clipboard code is private to that file and rejects any other host, so such a drop would fail. The parsing needs to be usable by the drag code and to accept this machine's own name in that case. Uri-lists pasted from the clipboard should keep their current strict behaviour.

In the clipboard code, a file-scope helper named LocalPathOfUri turns one uri-list line into a local path. It parses the line strictly as a QUrl and requires the scheme to be "file" (case-insensitive). It accepts only an empty host or "localhost". It then percent-decodes the path's bytes so that a name that is not UTF-8 comes through intact. The XdndDirectSave answer in the new drag code has to read the URI that the target wrote into the window property and turn it into a local folder. The parsing it needs is exactly this helper, but the helper sits in an anonymous namespace.

I'm moving the helper out of the namespace, renaming it LocalPathOfFileUrl and declaring it in the header, so the drag code can call it instead of keeping a second copy. I'm also adding a defaulted ownHost flag. When the host is neither empty nor "localhost" and ownHost is set, I call gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer size so the name always ends in a 0. I then compare the host against that name case-insensitively, decoding it with fromLocal8Bit. If gethostname fails, the URL is rejected. The default is false, so GetFilesFromClipboard keeps its current behaviour and its call only needs the new name. Only the direct-save path should trust the hostname, since there a target on this display is describing where it wants the file saved. This needs the unistd.h include.

Tests should cover four cases. With ownHost set, the machine's own name is accepted, in either case. A foreign host is rejected whether or not ownHost is set. Empty and "localhost" hosts still work without the flag. A clipboard uri-list that names this machine's own hostname is still refused, as it is today.